The sales report only gives the quantity sold per item. The owner also needs to see how much money each item brought in. The terminal report does not name the shop either, which matters when reports are kept or passed around. A report for a single day also reads awkwardly as "Sales from X to X".

Wanted: each item row shows its amount beside its quantity, with its own column heading, and the report opens with the shop's name. A one-day range reads as "Sales on <date>". When a line's total cannot be read, it must be listed as unreadable rather than guessed at.

Today `SalesReportBuilder::add` reads each bill line's quantity with `numberFromText` and adds it into `m_items`, a `std::map<QString, double>` keyed by the item text. If the quantity cannot be read, it records an `UnreadableBill` and skips the line. `finish` turns the map into `ItemSales` entries holding item and quantity, then stable-sorts them by quantity, highest first. `reportText` builds its heading from `from` and `to`, falling back to "the first bill" and "the last bill". It prints a "Quantity sold per item" section with one padded row per item.

Nothing per item tracks money, so the amount has to be accumulated alongside the quantity. I'll add an `amount` field to `ItemSales` and change the map to hold `ItemSales` values directly, rather than keeping a second map of amounts in parallel. Then `add` can update both fields through one lookup. In `finish`, the entries are copied out after their `item` field is filled from the map key. The sort stays on quantity, so the order readers know is kept.

The line total is read with the same `numberFromText(..., m_locale)` as the quantity. The order of checks fixes what gets counted. An unreadable quantity still skips the whole line, so neither its quantity nor its amount is counted. That message has to say "quantity and amount are not" now, or it misleads. An unreadable total comes after the quantity has already been added. The quantity therefore stays counted, and a separate unreadable entry says the bill and the line's quantity are counted but its amount is not. This follows the module's rule of listing rather than guessing. It also means an item's amount can be lower than its quantity times its price when some totals failed to read, and the unreadable list is what explains the gap.

For the heading I'll pull the range wording out into its own function, `rangeText`. The PDF output probably wants the same title, and it should not be written twice. It says "Sales on <date>" only when `from` is valid and equal to `to`. Open-ended ranges keep the "first bill" and "last bill" wording. `reportText` gains a `shopName` parameter and prints it on its own line only when it is not empty. The declaration in the header changes too. Every caller of `reportText`, including the command-line report path and the PDF writer, still needs a look to pass the shop name in.

The item table gets a heading row. "Sold per item" plus padding spans 41 characters, which matches the 40-character padded item plus a space. After it come a right-aligned "Quantity" column of 12 and "Amount" of 18, the same width used for the day totals. Tests should pin down several things:
- the per-item amounts for bills spread across days;
- a line whose total is text such as "ninety", which must add its quantity but not its amount and produce the new unreadable message;
- the "Sales on" heading for a single day and the "from … to" heading otherwise;
- the shop name's first line, and its absence when the name is empty.